When a calculation-rule formula is invalid but its evaluation hits a division by zero before reaching the error, ExecutarFormulaCTB says the rule has no value over the balances, as if it were valid. It should reject the rule with the same reason the rule check gives.

ExecutarFormulaCTB evaluates the formula as it reads it. For a text like "SALDOATUAL(10) / SALDOATUAL(99) 2", the division by zero is met before the stray trailing token. So the caller gets EFormulaSemValor ("no value over these balances") even though ValidarFormulaCTB refuses the text. The fuzz harness treats EFormulaSemValor as acceptable only for valid rules. That breaks the promise that what the check refuses must not evaluate. The root cause is ordering: evaluation errors are raised before syntax has been fully read.

I'll have ExecutarFormulaCTB first call MotivoFormulaInvalida on the whole text and throw a plain Exception with that reason if it is non-empty. Only then does it evaluate. That way the rejection message is exactly the one the check produces. I prefer this over reordering errors inside the evaluator because it reuses the existing validation and keeps both paths in agreement. It costs one extra parse.

The test should pin down three things for that formula. ValidarFormulaCTB refuses it. Execution does not raise EFormulaSemValor. The Exception's message equals MotivoFormulaInvalida.